File and Folder each hand-write a move constructor, a move assignment and a destructor, repeated in the POSIX and Windows sources, just to own one system handle. The goal is a single place that owns and closes a handle, so ownership bugs can't creep in separately.

Today File and Folder each store a raw NativeHandle, an std::intptr_t, with InvalidHandle at -1. Both classes implement the same pattern in every platform source: the move constructor exchanges the handle for InvalidHandle, the move assignment closes its own handle before taking the other's, and the destructor closes the handle unless it is invalid. On POSIX that closing is ::close, and on Windows it is ::CloseHandle. That gives four copies of one piece of logic that must stay in step. Close also swaps the member for InvalidHandle by hand before closing. I plan to put this into a small owning type, FileHandle, that exposes Native, Invalid, Get and Release and closes the handle when it is destroyed. With that in place, File and Folder can default their moves and destructors.

The accessors then read handle_.Get(). Close becomes Release followed by the existing close-and-throw logic, so the error reporting stays the same. On POSIX the fd >= 0 check still covers the invalid case. On Windows the comparison moves to FileHandle::Invalid. I still need to check the remaining Folder member functions and the Folder paths that produce File objects, so that each one uses Get and none keeps an owned handle loose. Tests should confirm three things: a moved-from object closes nothing, move assignment closes the old handle exactly once, and calling Close and then destroying the object does not close the handle twice.